When a record is open for alteration at one workstation and another workstation deletes it, saving at the first still looks successful. The form closes as if the changes were saved, but nothing was written, and the user's edits are silently lost. The save should fail with a clear Portuguese message that the record was deleted elsewhere. The transaction should be rolled back so no children are left under the dead key.

Today Insere_Altera_Registro picks Qy_Up or Qy_Ins and calls db::writeRow, passing Commit through. For an update the statement simply matches zero rows when the row is gone, which is not an error, so the caller believes it saved. Other work then carries on as if the record exists. For treatments, medicine rows have no tie to the parent in the table, so they can be left behind under the deleted key. The fix is to check q.rowsAffected() after the update and throw db::DbError with a fixed message when it is zero. The message comes from a new function, Texto_Registro_Excluido, declared in the header, so that tests and callers can compare against it.

The throw must happen before any commit. So I call writeRow with Commit false and wrap it, together with the check, in db::commitOrRollback on the query's transaction. That function commits when Commit is asked and rolls back on error. If the query has no transaction, I just run it. Inserts are unaffected. Tests should cover, for every simple table and both parent-with-children forms, that the error text matches, Trans_Up is no longer active, the form stays open with Salvou false, and no parent or child rows remain.